GigE cameras cannot grab images through this library today. Fetching the camera's GenICam description fails as unsupported, no handle can enter the grabbing state, and the frame wait always fails with a call-order error, so no frame ever arrives. Users need to open a GigE camera, load its description, start grabbing, receive frames by wait, stop, and restart with a different size or pixel format. Frames must match the camera's output byte for byte and must never overrun the caller's buffer. Users should also be able to set how many image buffers the transport keeps, within a bounded range, before grabbing starts.

Right now the manager stops every GigE acquisition path early. FetchDescription checks the adapter and then returns LM_E_SUPPORT. InnerGetOneFrameTimeout validates its pointers and state, then returns LM_E_CALLORDER with a comment saying the transports' frame waits are not exported. There is no start call at all, so nothing ever sets m_nGrabbing. StopGrabbing exists and resets the pipeline events, but it has nothing to stop. The device side is the same: CGigEDevice::StopGrabbing clears its flag and returns LM_OK without touching the GigE library.

The cause is that the device wrapper never calls the GigE library's acquisition, frame-wait or description calls. So I am adding the wrapper methods first: StartGrabbing, GetOneFrameTimeout, SetImageNodeNum, GetGenICamXML and GetGenICamZip. StopGrabbing will also call LM_GEV_StopAcquisition. In the manager, I go through WithAdapter instead of calling m_pGigEDevice directly, except in FetchDescription. That keeps the adapter check and whatever locking it does in one place, the same way the other calls already rely on CheckAdapter.

For the description, I reset m_bZipFetched, m_nZipLen and m_nXmlLen, then ask for the zip into m_pZipBuf. A zip is optional, so if that call fails or reports a length above kZipBufSize, I leave it marked as not fetched and carry on. The XML is required, so its error is returned. The XML length reported by the transport is clamped to kXmlBufSize, so a later copy can never read past the buffer even if the transport reports too much.

StartGrabbing refuses with LM_E_CALLORDER unless the handle is open, not already grabbing, and has a parsed and loaded description. It needs XML_GetPayloadSize to size the receive buffer. I reserve the payload plus kRecvBufExtra (2048 bytes) for the transport's trailer. The sum is computed in 64 bits and the reservation is only made when it fits in 32 bits, so an absurd payload size cannot wrap around to a tiny buffer. Once the device accepts the start, I lock the TL parameters, set m_nGrabbing, and start the receive and pipeline threads. If either thread fails to start, the call reports LM_E_RESOURCE.

The frame wait hands the caller's buffer, size and info straight to the device. The device takes the timeout as an int, so I clamp values above INT32_MAX instead of letting them turn negative. The device fills the info even on failure and caps nFrameLen at the caller's size. SetImageNodeNum is allowed only while open and not grabbing. It accepts 1 through kMaxImageNodeNum (30) and does nothing when the count is unchanged, so m_nImageNodeNum starts at 1 in the constructor. The stored value is updated only after the transport accepts the new count.

The test should drive everything through the exported calls against the simulated GigE camera in network namespaces. It should enumerate, open and set width, height and pixel format, then take several frames by wait. Each frame should have the expected dimensions, pixel type and nFrameLen, a frame number that changes every time, and contents that match the simulator's pattern for that block. A sentinel byte right after the image must still be untouched. Stopping and restarting with another size and pixel format has to work too, and so should frames delivered through the image callback and statistics read while grabbing.